Packed programs still carry the interpreter library, libperl.so, as a separate stored file. The interpreter is now linked whole into the host, so every packed program writes, links and preloads a library it never needs. Each program should carry only the host and the C library, and the shared-copies comment should say so.

The header comment of the shared-copies file still says every packed program carries "the same interpreter library and host". It also says a further program "costs two links". Neither is true once stored_runtime_library is gone. The launcher no longer places it on disk, no longer holds it in memory for preload, and no longer links it into "shared". The host now embeds the interpreter and answers to libperl.so's name itself. What is shared per user is the host plus, when the machine's libc is not used, the carried C library. The number of links therefore depends on how many C library files are carried, so "links" without a count is the honest wording. This is a comment-only edit here; the naming rule (stored name plus SHA-1) and the trust argument stay as they are.

Other places still need a look. The build should stop emitting stored_runtime_library. Any other comment or test that expects libperl.so in the private directory or in "shared" needs updating. A test should check that a cache directory holds only the host and the C library links, and that an extension module loading libperl.so still resolves against the host.